Scene objects are drawn with only the camera, so anything that depends on the window size, such as screen-space overlays, HUD elements or aspect-aware sizing, has no way to learn the current viewport dimensions while drawing. Drawing should give objects the camera and the current width and height together.

Right now RenderFrame applies the view, places lights, and then calls DrawList for firstPass, mainPass and postPass, passing only the Camera. DrawList forwards that to each SceneObject's Draw. The frame size lives in settings.width and settings.height, but objects would have to reach into global settings to get it. I would rather bundle camera, width and height into one small per-frame context struct built once in RenderFrame. Then future per-frame data can go into it without changing every Draw signature again. I convert the dimensions to int once, with static_cast, because their stored type in settings is probably not int.

Changing the signature means the SceneObject::Draw declaration and every override must take the new context. That sweep is the bulk of the work outside this file. The camera is held by reference in the context, and the context lives only until RenderFrame returns, so the reference stays valid. A test should check that objects in all three passes receive the same camera and the current settings size, including after a resize.